The scene loaders still take a raw FILE* opened on a pack file, and the tests follow suit. Each test builds a temporary stream from a byte vector, checks the position with ftell, and has to remember to fclose it. The loaders already parse through BinaryReader internally. The FILE*-facing plumbing around them, such as working out where the data ends, is an extra layer that a stdio-free reader would make unnecessary. I want the element, textured element, mirror, water, lava and glow/flare loaders to take a reader directly. The tests should feed them in-memory entries and keep checking the same behaviour, including where the stream is left afterwards.

The element tests today open a stream with testsupport::StreamOf, call Load with the FILE*, compare std::ftell against the expected offset, and close the stream by hand. ExpectEveryPrefixRefused takes lambdas of type FILE*. Inside the scene element source, the parsing already runs through BinaryReader, via helpers like ReadVec3 and ReadQuat. There is also FILE*-specific glue: a DataEnd helper that computes the absolute offset one past the file's last byte from ftell and the pack entry, and a kCollisionWindow constant for collision meshes. Those meshes have no stored size, so they are parsed from a window that doubles until it fits. Once loaders take a BinaryReader over an entry whose extent is known, that glue should no longer be needed, and the climits include probably goes with it.

I am changing the Load signatures to take BinaryReader&, rather than adding a second overload beside the FILE* one. Two entry points would keep the windowing and end-of-data code alive and double what has to be tested. In the tests, testsupport::EntryOf replaces StreamOf. It returns an owning handle whose Reader() gives the reader, so the manual fclose calls disappear. The position check becomes f->Reader().Tell(), cast to long so it still compares against bytes.size() - 1. This means Reader() must hand back the same reader each time, or a Tell taken after Load would say nothing. The ExpectEveryPrefixRefused helper has to accept BinaryReader& callables; that needs a look in the shared test support.

The edge cases stay as they are. SceneElement8 must stop exactly before a trailing byte. Every truncated prefix of a record must be refused. A 256-letter textured-element name with no terminator must still be bounded and load with texture -1. For water, an older-format record carries a collision mesh that is read and dropped, and the reader must land just before the trailing byte. Without that mesh the record is refused. Lava must still reject a vertex count far beyond the data. Where a test reassigns f to a new entry, the old entry is released with it.

The tests should pin down the resulting Tell position, the refusal of every prefix, and the unchanged field values. I am also adding a glow case. Colour channels given as 1e30 and -1e30, values no int can hold, must clamp to 0xFFFF007F just as small out-of-range values clamp. The reader-based path should not lose that clamping.